The no-reply advice and the write command each gather facts on a background thread. Each one keeps its own thread by hand: a destructor that joins, a flag or check for results that arrive after the window closes, and a loop that drains posted results and joins the thread. The two copies can drift apart, and the pattern is easy to get wrong the next time it is copied. Both classes should share one way of running a single background job and receiving its result on the owner's thread. Behaviour must stay the same: dropped results are ignored, and destruction waits for the job.

Today TNoReplyAdvice holds a std::thread, diagnosis_, and a ThreadNews<NoReplyFacts>. StartDiagnosis launches a lambda that posts core::DiagnoseNoReply() and wakes the object. TakeFacts loops over diagnosed_.Take(), joins the thread, and bails out if closed_ is set. It then either restarts because diagnoseAgain_ is set, or advises if diagnosisFor_ still equals searchesStarted_. The destructor joins, and Diagnosing() and NothingFound() test joinable(). TWriteCommand repeats the same scheme for its address probe. Because the bookkeeping (join, drop-after-close, join-in-destructor) is copied into each owner, I want to move it into a ThreadJob<T> that owns the thread. ThreadJob takes the owner and a callback that receives the result, and it offers Start, Running and Drop. Its own destructor presumably waits for the job, so the hand-written destructors and the closed_ flag go away, and Close() becomes diagnosis_.Drop().

I could keep ThreadNews and only factor out the join. That would still leave each owner to handle the closed case and the Take loop, so a single job object is cleaner. The delicate points are these. Running() must already be false when Diagnosed calls StartDiagnosis again, so the restart has to work from inside the callback. A dropped job must never call back. For TWriteCommand, the pending_ check still guards against orders that were dropped meanwhile. Tests should cover several things: a second empty search during a diagnosis runs exactly one more diagnosis; stale facts give no advice; Close before the job finishes gives no advice; destruction while a job runs waits without crashing.